A preview of a batch rename and the batch that later runs it are separate objects. The batch forms every new name again unless names are handed across by hand. I want the preview's checked plan to carry straight into the move, so names are formed once and stay consistent.

Today `TwoPhaseMove` both previews and moves. A preview is a `TwoPhaseMove` on which `preview()` is called. A real batch builds its own, and `takeNamesFrom` copies the names across, with `readFolders` forming them again whenever the case reading differs. In this file the benchmark's `engine` builds a `TwoPhaseMove` from `request(rule)`, and the preview timing builds one just to call `preview()` and feed `previewText`. I am splitting the work. A `BatchPlan` forms names and checks the folder in its constructor, and it exposes `ok()` and `report()`. A `BatchMover` takes a plan and an observer and does `run()`. The benchmark then builds `BatchMover(m_fs, BatchPlan(m_fs, request(rule)), journal-or-null)`, and the preview timing becomes a const `BatchPlan` checked with `ok()`.

There are edge cases around rechecking. A plan copied from a shown plan re-forms its names only when the case folding differs or the move count no longer matches the listing, for example after an unreadable folder. Otherwise it reuses the names and only rechecks. `previewText` has to take a `BatchPlan`. Observers' `planned` now receive a `BatchMover`. The take-back path and the crash-recovery tests need the same rewrite. The tests should pin down that the name rule runs exactly once per listed file across both preview and run. They should also check that a preview touches nothing.